The property setters across the controls library name their incoming parameter inconsistently: most use a bare `v`, and a few, like `SetParent`, use `AParent`. The library otherwise follows the classic convention, where a property writer's argument is called `Value`. We want every setter, including those on TCustomImageList, to take `Value`, so that headers read the same everywhere, documentation and IDE hints show a meaningful name, and new setters have one pattern to copy.

In the image list class the setters for AllocBy, BkColor, BlendColor, DrawingStyle, Height, ImageType, Masked, ShareImages, Width and Count are one-line inline bodies. Each one assigns a parameter named `v` straight into its field. They carry no change check and do not call OnChange. I am only renaming the parameter to `Value`. Assigning without a check stays exactly as it is, because changing that would be a behaviour change and belongs somewhere else. Getters and field names keep their names.

This has to be done across the library, not in one class. TFont's setters (declarations and out-of-line bodies), TSizeConstraints, TControl's bounds, text and visibility setters, and the page-control unit all need the same rename. `SetParent` switches from `AParent` to `Value`, in the TControl declaration and in the TTabSheet override. In the page-control source, a local `GLS_SETTER` macro hard-codes `v` inside its generated body. I would rather drop that macro and write the two TTabSheet setters out by hand than keep a macro that hides the parameter name. Written out, they can use the existing `SetField` helper and call `Changed()` only when it reports a change. I still need to confirm that `SetField` returns whether the value changed. Other files probably have their own `v` setters, so I'll search the whole tree for them.

Renaming a parameter does not change signatures or overload resolution. Overrides with differently named parameters still bind. So the existing tests should pass unchanged, and nothing new is needed beyond building the project. It is worth checking that no doc comments or published-property tooling refer to the old names.